Shader creation accepts translated shaders whose inter-stage varyings sit at GL locations beyond what the device can pass between stages. Hardware drivers then refuse or miscompile them, and the application gets a confusing link failure or wrong rendering. We want CreateVertexShader, CreateGeometryShader and CreatePixelShader to check each varying's location against the device's per-stage component limits. A shader that does not fit should be rejected with a clear debug message naming the semantic, its location and the limit, instead of reaching the driver.

Today LocateInterface walks a stage's non-built-in inputs or outputs, assigns each a location by its semantic, and reports errors. It checks only vertex inputs, against kVertexAttributeCount. Varyings (outputs of vertex and geometry stages, and inputs of geometry and pixel stages) get a location but nothing records which locations were used. Once translation returns, the caller has no way to compare them with GL_MAX_*_COMPONENTS. Varyings are also moving to their own table that counts up from 0, so the locations stay small. Still, a limit of 64 components allows only locations 0 to 15, so we need the check.

I'll give LocateInterface a vector to fill. It clears the vector first, then pushes semantic and location for every entry that is not a vertex input. The semantic is the string as written, such as "TEXCOORD1", so the error message reads naturally. Generate passes the TranslatedShader's varyingInputs for the input pass and varyingOutputs for the output pass. A vertex shader's input list then comes back empty and a pixel shader's output list holds nothing that gets checked. I could enforce the limits inside the translator, but it doesn't know the device. So the translator only reports, and BuildShaderProgram compares against the device's VaryingLimits for each stage.

The push has to come after the no-location-left error, so a failed semantic is never recorded. A test should translate a geometry or pixel shader and confirm the varyings list holds the expected semantics and locations. It should also confirm that a vertex shader's varyingInputs stays empty.